The editor panel now has rounded corners, but the text view inside it still uses the default square scroll bar. That bar pokes out past the rounded edge and breaks the panel's look. The scroll bar should sit cleanly inside the rounded surface.

EditorTextView's constructor sets the vertical scroll bar to appear as needed and never shows a horizontal one. It does not style the bar, so Qt draws its default square, full-height bar flush against the right edge. With the panel's surface now cut round at the corners, the ends of that bar stick out beyond the curve. GlassSurface already lives in ui/window and probably owns the rounded surface, so I'd rather have it style the bar through a small thin-bar helper than put a local stylesheet in the editor. That keeps the look in one place, and other views inside the panel can use the same helper.

I'll call the helper right after the scroll bar policy is set, with a short comment on why it is there. The round corner cut also affects the panel tests. Resize presses that start at a corner must move further in, to 6 pixels instead of 2. The cursor hit-test points must also stay 5 pixels from each edge, so they land inside the grips and the curve. A test should check that the bar stays within the rounded area.